The static-file declarations spell the fd handle type out in full as `orvane::platform::UniqueFd`, and so do their callers and tests. Nearby code, such as the `web` helpers and the `web::` names in the tests, uses shorter relative names. The fully qualified spelling is noisy and ties every use to the top-level namespace name. Refer to the platform types the same way everywhere, without changing any behaviour.

OpenBeneath, OpenBeneathBySegments, OpenInFolder and OpenStatic all return `orvane::platform::UniqueFd`. The implementation file pulls in `EndsWithIgnoreAsciiCase`, `HexDigitValue` and `UniqueFd` through using-declarations with the same full prefix. In the tests, the `FakeExchange::sendFile` override and the folder handle in the StaticOpen test spell it out the same way. This code probably sits in a namespace where `platform::` already resolves to the same namespace, so the outer qualifier adds nothing. I plan to write `platform::` everywhere rather than adding a namespace alias or a using-declaration in the header, because a using in a header would leak the name to every includer.

Since this only changes spelling, it need not change in every place together. The `sendFile` override must still match the base `HttpExchange` signature exactly, or it stops overriding. Anything else that names `orvane::platform` probably needs a look too. Shortening OpenInFolder's first line leaves its continuation line out of alignment, so I should check the formatting there. There is no new behaviour to test. The existing StaticOpen and exchange tests only need to compile and pass unchanged, which confirms that `platform::UniqueFd` names the same type as before.